Several test sources have drifted out of the project's formatting rules. Some include lines are out of order: GridModel.h sits among the forms headers, QDateEdit comes before QApplication, QTreeView comes before QTest, and DataRoutines.h comes before headers it should follow. A number of statements also run past the line-length limit, mostly long QCOMPARE, QVERIFY and executeImmediate calls with SQL strings. The goal is to bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated formatting noise.

The test files have two kinds of formatting drift. In this file the project includes are not sorted. "framework/grid/GridModel.h" sits between "framework/forms/GridHost.h" and "framework/forms/TSabCiselnik.h", but alphabetically it belongs after the forms group, just before "framework/settings/UserSettings.h". Among the Qt headers, QDateEdit is placed above QApplication, and QTreeView is placed above QTest and QToolBar. A couple of the other test files have the same issue with "framework/routines/DataRoutines.h", which appears before headers that sort ahead of it.

The second kind is line length. Several statements are one long line. Examples are the QCOMPARE calls that read NAZEV_KODU for ID 7 and compare it with "Trajekt Calais" or "Trajekt Dover", the create table T_NAKLADY statement, the setSelect in the Analysis form that casts :OBDOBI_OD and :OBDOBI_DO, and the QVERIFY2 with a trailing comment about an analysis having no relation to change. These are probably over the column limit the formatter enforces, so the tool would rewrap them on its next run anyway.

I'll move the includes rather than regroup them. Each block stays where it is, project headers first and then Qt headers, and only the entries inside a block get reordered. Order should not matter for these headers, which each include what they need. Still, moving GridModel.h after the forms headers is worth a quick build, to confirm nothing was quietly depending on the old order.

For the long lines I'll follow the wrapping the formatter produces. Where the second argument fits, it moves to a continuation line aligned under the first argument. Where the string literal itself is too long, the break goes just after QStringLiteral( and the literal is indented on the next line. I won't split any SQL strings into concatenated pieces here. That would change how the literals read and still leave the layout to the formatter. The trailing comment on the QVERIFY2 stays attached to the wrapped call, so its meaning is kept.

The same pass applies to the other test files that change alongside this one. These are the ones with the DOP_KODY_POPLATKU comparisons, the rights administration checks using std::any_of and std::none_of, QVERIFY_THROWS_EXCEPTION, and a serverError call, and the T_ZBOZI concurrency tests. Reflowing all of them together keeps the formatting settled in one place rather than spread across later functional edits. Nothing outside the test sources needs to change.

No new test is needed, because no behaviour changes. The check is that the existing tests compile and pass exactly as before: the same SQL text, the same expected strings such as "Trajekt Calais", "Trajekt Dover" and "Nafta zimní 35.900", and the same assertions. I also need to make sure that running the formatter over these files afterwards is a no-op, which is what shows the cleanup is complete.